The benchmarks time the forward and backward passes of the haplotype HMM only one at a time. Nothing measures the work that run() actually does per target haplotype, which is both passes in turn. That makes it hard to judge changes that speed up the per-haplotype recursion as a whole, as opposed to either pass alone. We want a benchmark that times the full per-haplotype pass the way run() performs it and reports throughput in cells per second.

Right now BM_ModelForward and BM_ModelBackward both go through the modelPass template and call one member function pointer each. The model is getting a forwardBackward() that runs the two recursions side by side and gives results identical to the bit with forwardAlpha() followed by backwardAlpha(). It is what run() will do for each haplotype. A member pointer through modelPass could work if the signature fits, but I write a dedicated BM_ModelForwardBackward anyway. That keeps the loop explicit: construct ImputeHaplotypeHMM on the synthetic window, then cycle hap through n_targ_haps and map it to setHaplotype(hap / 2, hap % 2). The assumption is two haplotypes per sample, which I should check against how the synthetic window is built. setHaplotype sits inside PauseTiming/ResumeTiming so only the recursion gets timed.

Throughput counts n_common × stateCount() cells per iteration, read after the pass. State counts differ by haplotype, so the sum follows the real work. The counter is kIsRate, so it reads as cells per second and can be compared with the single-pass benchmarks. Register it with microsecond units like its neighbours. Correctness belongs in a unit test, not here: it should check that forwardBackward() reproduces the separate passes exactly, including haplotypes whose state count differs.